When a COLLADA file places a mesh whose instance_geometry binds no material, the imported node still comes out with a material, namely whatever the importer put in its place. Such nodes should have no material at all, so that the scene matches what the file actually declares.

Today the scene builder takes each mesh's mMaterialIndex from Assimp. It keeps that material unless IsPlaceholder flags it. Assimp probably gives an unbound COLLADA mesh some material that does not always look like a placeholder, so a bare node ends up carrying a material the file never named. Assimp's output cannot tell us whether the binding was there, so I go back to the document. It is already scanned for its asset frame, and the same header can declare a second pass that collects, by name or by id when the name is empty, the nodes that have at least one direct instance_geometry child and none of those binds an instance_material.

The edge cases are nested nodes, where the inner node's binding must not count for the outer one, and self-closing instance_geometry or node elements. A document cut short should keep what was already seen, and an unreadable one should give an empty set. The reader then hands the set to SceneBuilder, which skips materials for those node names. Tests should check that a mixed document yields exactly the bare nodes, that a truncated document still works, and that a loaded .dae gives zero materials for the bare node and "red" for the bound one.